The DCW fade-out with pitch is tied to the sample rate. Today it depends on the phase increment per sample, so one note played at 44.1 kHz and at 96 kHz keeps different harmonics. At 44.1 kHz the DCW is fully gone from about 735 Hz, and at 96 kHz only from 1600 Hz. A patch should sound the same whatever rate the host runs at. The wanted outcome is that the DCW fades with pitch in Hz and disappears at one fixed frequency at every rate. The scalar path and the four-lane path must keep agreeing.

Right now every DCW computation in PdOscillator (step, steadyStep, renderSteady, skipSteady) and in the lane step clamps the envelope against 1 − kDcwFadeSlope·|increment|. kDcwFadeSlope is a fixed 60. Because increment is frequency divided by sample rate, the cut-off sits at an increment of 1/60, which is 735 Hz at 44.1 kHz and 1600 Hz at 96 kHz. So the brightness of a note depends on the rate, and that is the bug.

I want to express the limit as a frequency, kDcwLimitHz = 1600 Hz, and turn it into a per-unit-of-increment slope once in prepare: dcwFadeSlope = rate / kDcwLimitHz. The hot loops then keep their single multiply-and-clamp with no division per sample. I could instead compute the limit from the signed frequency directly. That would need |frequency|, while increment has already gone through limitIncrement, and the lanes work on dt rather than frequency. Keeping the increment form and only scaling the slope is the smaller change and keeps scalar and lanes identical.

This knowingly moves the 44.1 kHz behaviour: the DCW now survives up to 1600 Hz there instead of 735 Hz. That matches what 96 kHz already did, and it is the sound I want to keep. The member defaults to 44100 / kDcwLimitHz so an unprepared unit still behaves sensibly. A rate of zero or below gives a slope of 0, so the limit is 1. inverseRate is also 0 in that case, so the increment is 0 and nothing changes.

The slope becomes per-unit state, so it has to go everywhere sampleRate goes. hasSameStateAs should compare it. PdOscillatorLanes should load it per lane in load() and use that instead of the shared LaneConstants value, which I remove along with kDcwFadeSlope. copyStateFrom probably needs a look too, so a copied unit does not keep a stale slope. A test should check that the same frequency with the same envelope gives the same lastDcw at 44.1 kHz and 96 kHz. It should check that lastDcw is 0 at and above 1600 Hz in either direction, and that the lanes still match the scalar units sample for sample after prepare at a non-default rate.